Running the splitter again on a statement file that was already handled, or on a file that repeats a batch, appends the same statement to the company's file a second time. Downstream, the company then sees and books those transactions twice. A batch whose exact bytes have already gone to a company file should be passed over, and the rest delivered as usual. Also, when a run fails, the statement file should stay where it was and unchanged, not be moved to the archive. A rerun then starts from a clean state.

Today a run has no memory of what it has delivered. The random-input test's model shows this plainly: for every line inside a batch it appends the line plus CR LF to the expected text of the current company, so two identical batches produce the text twice. The failure test shows the other half. When archiving is on, a run that stops on an error has already moved the statement file into TUODUT under a timestamped name, and the test accepts that as the outcome.

The fix I'm after is per-company deduplication based on the batch's own bytes. Keying on the T00 header fields looks tempting, since they are already parsed to name the company file. But two genuinely different statements can share a header, so I'd rather compare content. The model shows the granularity I want. A batch runs from its T00 line to the next T00 or to the end of input. Its identity is the raw bytes it occupied in the input, including its original line ends. The set of delivered batches is kept per company name, so the same bytes sent to two companies still go to both. The set also spans the whole input, so a batch repeated within one file is kept the first time and skipped after that. Across runs the real code probably reads what was delivered earlier from the history. The history gains a line per statement giving its company file, its archive, its byte range in the source and its byte count.

Checking identity means reading the statements before anything moves, because the identity is what names their files. So archiving has to come after that step. That fixes the error path as a side effect: a failing run should now leave exactly TITO.TXT in the folder, ignoring the `.kolvanto-` markers, with the same content as before. The branch in the failure test that expected an archived copy goes away, replaced by a check that the original file reads back byte for byte.

For the random model I need each line's raw bytes alongside its decoded text. While scanning, I keep the start of the current line. At each line end, including a CR LF pair, I take the substring up to and including the terminator. A trailing line without a line end takes the rest of the input. The later pop of an unfinished last record only shortens the list of lines. I iterate by index over that list, so the two lists stay aligned for the lines that are processed. Each batch's text and bytes accumulate separately. They are flushed when a new T00 starts and once after the loop, and the text is added only if the bytes were new for that company. Lines before the first T00 never count, since they don't belong to a batch. The model needs the set header.

Other tests have to avoid tripping the new rule by accident. In the history test, company 1 gets the same batch twice within the first run, and company 2 gets it once in each of the two runs. The batch helper therefore needs a distinguishing letter in its T10 line to make a different statement of the same company. Those history lines are probably best read through a filter that separates run lines from statement lines.

The tests should pin down several things. Duplicate batches are dropped per company and kept across companies, whatever the line ends or buffer sizes. A failed run leaves the input file in place and unchanged. The statement lines in the history carry the right company file, archive, byte range and size.